Converting a texture image to TIFF has weak spots. Files whose first bytes match none of the formats we recognise go to the image library's general loader, which can hand some formats to outside programs chosen by the file name. A truncated PNG, or a PNG whose header claims an enormous size, may not be refused. We want BMP and 16-bit grey-with-alpha PNGs to convert correctly. We want every other damaged or unfamiliar source to fail cleanly, leaving no TIFF behind, so that exporting a model never runs a stray program or tries an absurd allocation.

Today the converter sorts a source by its first bytes into png, tiff, other or unopenable. PNGs go through the image library's load_png into a 16-bit buffer and are cut down with toEightBits, TIFFs have their own path, and everything else falls through to a general load. That general load is the problem. For formats the library cannot decode itself, it may run an outside program on the file name. The PNG path also depends on how the library reacts to a truncated stream or to a header that claims huge dimensions.

The converter side is being changed to recognise png, tiff, jpeg, bmp and pnm by their magic bytes and to refuse anything else. PNG decoding moves to a reader of our own that returns interleaved eight-bit samples. I could keep the general loader and filter by file extension, but the existing test for a source named after another format already expects the contents to decide, not the name. An allow-list based on the magic bytes fits that. My job in these tests is to pin the new behaviour down from the outside.

Every new kind of failure joins the unreadable-sources test, which checks both that conversion returns false and that out.tif never appears. For half.png I save a real PNG, read it back with a small readBytes helper and keep only the first half. That gives a valid signature and IHDR, then a stream that ends mid-data, so a reader that quietly pads the missing rows fails the test. For huge.png I build a well-formed file by hand that claims 100000 by 100000 RGB, with a tiny IDAT and an IEND. The chunks must carry correct CRCs, so pngChunk computes them with zlib's crc32 over the type and data, and bigEndian writes the length and checksum. Without valid CRCs the file could be rejected for the wrong reason, and the test would not prove the size limit works. skin.tga is a minimal 21-byte Targa file. It starts with no magic we accept, so it must be refused instead of handed to the fallback.

Two tests cover the positive side. BitmapSourceIsRead saves colourPicture as BMP and checks that the TIFF keeps width 5 and three samples per pixel, because bmp is now read on purpose. SixteenBitGreyWithAlphaKeepsTwoChannels saves the deep picture with two channels as a 16-bit PNG. It expects two samples per pixel and a first row of 8 bytes, with grey 0x12 and alpha 0x32 for pixel 1. The new PNG reader must still keep the high byte, as the older sixteen-bit test demands, and must not drop or expand the alpha channel.

Edge cases: the huge header is the case where a reader allocates before it checks, so the limit has to apply before any buffer is sized. The truncated file checks that a short IDAT is treated as failure. The TGA case confirms that "unknown" means refusal, not a guess.

Beyond the tests, the test target now includes zlib.h and calls crc32, so it must link zlib. The PNG reader probably already needs it, but the test build rules still need a look. The converter's readImage needs its jpeg, bmp and pnm branches filled in to match the new enum, which the existing JPEG and greyscale test keeps honest.